The window's session owns one shared sound-device link. It opens the link on load and closes it on unload, while the band, the stations and the replay only borrow it. Device lifetime is therefore tied to the window, not to the parts that play sound. Each sound-playing part should hold its own device link and let it go when that part is released. The unload order must still hold: the reader's clip stops first but goes last.

Right now Session keeps a DeviceLink member built from the SoundPlatform and hands references to it to the reader, the interferer, the band and the replay. Form_Load calls device_.reopen() before band_.load(), and Band::load relies on device_.device() having already been opened. Form_Unload calls band_.releaseStatic(), then the reader's release, then device_.release() at the very end. That central link forces Session to know the device's lifecycle and to order its reopen and release around everyone else's.

I will hand the SoundPlatform itself to each part so that Station and Band each hold a DeviceLink by value. Band::load then calls reopen() on its own link; if that returns null, both buffers are skipped, which keeps the "failing step is skipped" behaviour. Station::release and the renamed Band::release each release their link after dropping their buffers. Band::release must release the device even when qrnBuffer_ is empty, so the old early return cannot stay. Replay takes the platform too, and I need to check how it uses it. Session loses its member and the include. A test should check that unloading after a failed load still releases every link, and that the reader's link is released last.